The statistics window's list of stored matches gives no sign of which matches were played with hints showing, so an assisted win looks the same as an unaided one. Each row should show plainly whether hints helped in that match.

Right now the match list in the statistics form has the outcome in column 3 and the score text, such as "12文 対 6文", in column 4. Nothing in a row says whether hints were used. Other parts of the game now track this: a match started again from a stored deal resets `game.assisted` to false. So the records should carry that flag, and the list should show it. I'll add a column just before the score. It reads "あり" for an assisted match and is empty otherwise, which keeps unaided rows quiet. That moves the score to column 5.

The flag probably has to be saved with each history match and read back, and older records without it should probably count as unaided. The model's headers and column count also need a look so the new column lines up. In the test, the newest row (index 0, the interrupted one) is the assisted match, so I expect "あり" at (0, 4), an empty string at (1, 4), and the score at (1, 5).